A project file opens today as long as its three core tables exist, even when another program has changed it and a column the program uses is gone. The failure then comes later, from whichever statement first misses the column. Such a project should be refused at open with a message that names the missing table or column. A missing table should still be reported as a damaged file or one that is no project.

Both the file check and the data module's OpenDatabase look only at a fixed list of tables: Parcels, ProjectData2 and ZorPochvy. Neither looks at columns. A project someone has edited with another tool therefore passes both checks, and the user gets an obscure SQL error from whatever page first reads the dropped field. I want a single function, declared in this header beside ProjectFileProblem, that takes an open db::Connection. It should ask the schema layer for the first missing part of the full set of tables and columns the program creates, and word the result for the user.

Both callers should use this function, and the hand-kept table lists should go, so there are not two lists to drift apart. A missing table keeps the old wording: the damaged-or-not-a-project text with the detail in parentheses, and it still sets the damage flag. A missing column gets plain wording instead, for example that a table has no such field. The header only needs a forward declaration of db::Connection. Tests should drop one column from a valid project and expect the named refusal, drop one table and expect the damaged wording, and check that an untouched project reports nothing.